The DiskANN filtered-search benchmark source has fallen out of line with the project's formatting style. Its includes are not in sorted order: "base/pool.hpp" sits after the ivf header, and "kernels/distance.hpp" comes before "ivf/ivf_io.hpp". Several statements also run past the column limit, among them the brute-force ground-truth push, the timed batch search call and the node-set timing lambdas. Other sources are being brought into line at the same time. I want this file formatted to match, so a formatter check passes and real edits stay easy to read in future. Behaviour must not change.

The benchmark currently includes "bench_memory_io.hpp", "build_bench_common.hpp", the diskann filter and reader headers, then "kernels/distance.hpp", "ivf/ivf_io.hpp", and finally "base/pool.hpp". That is not alphabetical. A formatter that sorts include blocks would rewrite this block, so the file fails a formatting check. The code also has lines that go past the column limit: the push_back inside the admitted-row loop that builds exact L2 ground truth, the best_seconds call wrapping search_batch_with_roaring_filter inside pool::run_with_thread_cap, and the two long lambdas timing node_set_from_ranges over matching_ranges_from_row_id_order and matching_ranges_by_merge_walk. The other sources changing alongside this one get the same treatment: sorted includes, parameter lists reflowed to fill the wider limit, and short case labels and one-statement functions placed on a single line. That tells me this is a formatting sweep and not a logic change.

My plan is to run the project's formatter over the file instead of wrapping lines by hand. Manual wrapping would drift from what the tool produces and get rewritten again later. Sorting puts "base/pool.hpp" first in the quoted block, ahead of "bench_memory_io.hpp", and puts "ivf/ivf_io.hpp" before "kernels/distance.hpp". All the quoted includes are one block, so the sort reorders across that whole block, not within smaller groups. For the long calls, the formatter breaks after the opening paren of push_back and keeps the brace initializer together on the next line. It breaks best_seconds after its opening paren. For the binary_s and walk_s initialisers, it moves the lambda body onto its own line.

The risk is that reordering includes changes meaning if some header depends on another being included first. I'll check that "base/pool.hpp" and "kernels/distance.hpp" are self-contained. That is probably true, since other files in this sweep already include "kernels/distance.hpp" ahead of the "base/" headers. Nothing else changes: the printf formats, the sort logic, the timing repetition counts (2 for the batch, 5 for the filter lookups) and the argument lists all stay the same.

There is no behaviour to test. What matters is that the benchmark still compiles and that running the formatter again makes no further changes, which is what a format check in CI would enforce. If I run the benchmark quickly, it should print the same columns as before.